Erasing the table only clears the columns of the points currently shown. If I lower the number of points, erase, and then raise it again, the hidden points reappear with their old data. A confirmed erase should clear every point, hidden or not. Declining the confirmation should leave everything intact.

Button2Click calls effacer on plage(1, 1, 2 * nbPoints(), lignes() - 1), so only the visible point columns get cleared. Columns beyond 2 * nbPoints() still hold data in StringGrid0 and in StringGrid1's cells, and they come back when the point count goes up. The fix is to also blank columns from 2 * nbPoints() + 1 up to 18, for rows 1 to N, in both grids. This must happen only when the erase really took place. For that, effacer has to return a bool: false when the user answers something other than Yes, true after effacerPlages. The header declaration changes to match.

I clear the hidden columns directly instead of widening the selection passed to effacer. The selection and effacerPlages work on the visible grid, and the hidden columns probably aren't part of it. The early return on refusal also changes how effacerSansConfirmer behaves. It is now reset to false only after a successful erase. Before, it was reset whenever it had been set. Since a refusal can only happen when confirming, that flag was already false in that case anyway.

The test should go from 2 points to 3. First it answers No and checks that nothing is empty, so point 3 comes back. Then it answers Yes and checks that 36 cells are empty after going back to 3 points.